Parameterised startup tests currently show up as numbered instances, such as Arguments/StartUp.TheModeDecidesTheMainWindow/0 through /4. A failure report then says nothing about which command-line argument broke. The instances should be named after the argument they exercise, with a readable name for the empty case. The slow test that launches the real program should also be easy to tell apart and filter out of quick runs.

The StartUp suite is instantiated over five StartCase values: empty, "/transpl", "/slzewfr", "/slzewpl" and "/SLZEWFR". It passes no name generator, so gtest falls back to index numbers. The other parameterised suites are moving to a shared naming helper from support/TestNames.h. That helper takes a describe function and builds a valid test name from it. I'll do the same here with a small DescribeStart that returns the spelled-out argument, or "no argument" when Argument is empty. I mirror ModeChoice's DescribeMode so the two suites read the same way. The empty string needs its own text, because an empty or unsanitised name would not be accepted as a test name. The slashes and the upper/lower case difference between "/slzewfr" and "/SLZEWFR" must survive as distinct names. I'm relying on the helper's Spelled to keep those distinct, and that is worth checking.

TheProgramKeepsRunningWithNoDataFilesUntilClosed starts a real QProcess. I'll move it into a separate StartUpSlow suite name so a filter such as -StartUpSlow.* can skip it. Renaming it means any existing filters or CI scripts that name the old StartUp.TheProgram... test probably need a look. The test to check is simply that listing the tests shows five unique, readable instance names.